The main window keeps the whole class-notes session (line table, current position, session numbers, file names) as its own loose fields, mixed in with the widgets. Tests and the record code reach into those fields directly. The session state should live apart from the window, so stepping and recording behave the same but can be driven and checked without touching widget internals.

The picture step in `cmd_next_picture_Click` looks one and two lines past `lineIndex`. It skips any slot below zero, past `kLastSlot`, or past the end of `classNotesLines`. It runs the routine named by each picture line, stops if the program has ended, and otherwise advances `lineIndex` by the step just taken. With the state moving into a `Session` object, this handler has to read the index through `session_.lineIndex()`, fetch lines with `session_.line()`, and advance with `session_.moveTo()` instead of writing the field. I copy the line rather than binding a reference, because `line()` probably returns by value. The picture-line helper header now lives under `content/`, so the include changes too.

I drop the separate size test and keep only the range check against `Session::kLastSlot`. That is correct only if the session's table always holds every slot up to `kLastSlot`, or if `line()` returns empty text for a missing slot. I still need to confirm this. The stepping tests already fill every slot with `setLine` and then call `moveTo(1)`. They should pin that a picture line one or two slots ahead draws the right graph and moves the index, and that nothing runs past the last slot.